When a click locks the pointer, the page should see only the relative motion the user makes, with no extra movement event caused by the lock itself. The test does not currently check for such an event, so a regression where locking reports a stray movement would slip through. It should be caught.

The test clicks to lock the pointer and sends relative moves. It then reads a "pointer-moved" beacon and checks that the summed movement is near 40,-30 within 4 on each axis. Last, it presses Escape and waits for "released". A single matching report passes that check. But if locking the pointer also produced a movement the page saw, such as a jump to a centre point, the test would only notice when that jump landed on the one report it reads. Widening the tolerance would hide exactly this kind of problem, so I want to pin the count of reports instead.

I am adding an assertion that the full list returned by Beacons(site, "pointer-moved") equals exactly the one report already checked. That ties the check to "the lock moved nothing" rather than to the size of the delta. I'm placing it after the value checks and before Escape, so any movement caused by releasing the lock cannot affect it. I probably also need to confirm that Beacons returns every report in order, and that the page sends one beacon per summary rather than one per event.